When I search a different word on the search tab, the old rows are cleared but the hit count still shows the previous word's number until the new results arrive. It should reset right away, and the test helper that builds rows should read clearly.

The test helper `rows` takes an initializer list of small key, text and size records. For each record it builds a `ListViewKeyItem` with the key and no parent. It sets column 0 to the text and column 1 to the size, formatted as a number and also passed as a sort value. The record type is called `Spec` and the loop variable `spec`. The behaviour is fine, but the name suggests a test specification rather than plain input data. That probably reads badly next to the tests that will cover the hit counter reset. I rename the type to `Given` and the loop variable to `one`, and leave the construction untouched.

The real fix lives in `SearchTabPage::search`. When the text differs from `shown_`, it already clears the list rows, and it now also sets `hits_` to "hit(0)". Any other users of `Spec` in this file need the same rename. A test should pin down that searching a new word shows "hit(0)" at once. It should also check that repeating the same word does not reset the count.